The download window cannot yet be told which song to fetch. The music page is about to let a user right-click a search result and choose "下载", which should open the download window for that song's address and file name and save into a chosen folder. Today the window is created with nothing but an optional parent, so it has no song and no folder. The window needs to receive the pending song values and a save folder when it is created. Its existing tests must keep checking layout, the save dialog, the address box, Exit and modality under the new form.

Right now DownloadWindow is constructed either bare or with a parent widget. Its tests do the same in every case: the control-layout check, the save-dialog settings, the read-only address box, the Exit button, and the test that the main window takes no clicks while the download window is open. None of them give the window any song. The music page's header now describes download_chosen as turning the selected song's address and file name into pending values and opening the download window for them. So the window has to be given the DownloadState that holds those values, plus a save folder as a QString, ahead of the optional parent.

I put the state first, the folder second and the parent last, so that the modal test can still pass &main_window as the owner. The test helper passes its state as a const object, so the constructor has to accept a const reference. That suits a window that probably only reads the pending values, while the music page owns and writes them. I prefer this to having the window reach back into the page, because the window stays testable on its own.

For these tests no song is relevant. I add one shared, default-constructed state at file scope, with a comment saying that its pending values are empty and that there is no save folder. Each test passes it together with an empty QString. Reusing one object keeps the intent stated once and avoids building a state in every test.

The edge case is the empty input itself. With empty pending values and an empty folder, the window must still lay out exactly as before: the same size and position, an empty title, the same captions and geometry, and the same hidden dialog. The current assertions pin that down without change. Tests that check a real song reaching the window belong with the download flow, and those still need a look once the window uses the values.